Every test fixture that talks to the drive simulator repeats the same block of CommSettings assignments, then opens the ModbusMaster by hand. The copies have already drifted: some set a baud index and some don't. The connection setup should live in one place so the fixtures stay consistent and are easy to change.

In this fixture, setup starts the simulator and switches the link to paced pseudo-terminal mode. It then fills `settings` field by field: Medium 0, the sim's path, station 31, baud index 3, no transmission delay. It copies that into `master.Setup_Settings`, zeroes `openSettleTime`, and calls `OpenDrivePort`. The other simulator fixtures do nearly the same thing but not exactly. Two of them never set `Baudrate_Index`, and one only fills settings without opening a port. That is why I want two small helpers in a shared support header. One points a CommSettings at the sim and takes the baud index as a parameter, since fixtures use 2 or 3. The other assigns the settings to the master, skips the settle delay and opens the port.

I'm keeping these as two helpers rather than one combined call. Some fixtures set `Drive_Online`, `Echo_Suppression` or `replyWindow` between filling the settings and opening the port, and one fixture never opens a port. Those tweaks stay at the call sites, and each fixture still passes its own baud index. The two fixtures that never set a baud index will now get one explicitly. They should probably get 2, the value two of the other fixtures use with `startWithMap`, but I need to check that they still pass with it. This is a refactor, so the existing tests are the check: every fixture should still connect and behave as before.